Source lines in this file, and in several others, run well past the width the project keeps to. The layout is also uneven: some switch cases sit on one line, long connect calls and lambdas are crammed together, and chained .arg calls wrap in several different ways. Running the project's formatter therefore rewrites files nobody meant to touch, which hides real changes in review noise. Please bring the code to the formatter's layout so a format check comes up clean. Behaviour, log and error texts, and public names must stay exactly as they are.

The file works as intended. ParityOf maps a character to a QSerialPort parity. watchSocket hooks a QTcpSocket's readyRead, disconnected and errorOccurred signals. openDevice either connects a TCP socket or opens and configures a serial port. drain and reopened write monitor messages through m_log. The problem is purely layout. Several statements go well beyond the line width: the disconnected connect with its inline lambda, the two failure returns in openDevice, the "is not open: not sent" monitor call and the "is open again" message. ParityOf keeps each case label and its return on one line. The serialport errorOccurred lambda is indented from the connect call instead of being aligned as an argument.

These lines were probably formatted by hand or before the formatter settings were fixed. The same drift shows up elsewhere, in the dispatcher's "no external handler" message, the ini-file helpers, the Spool constructor and its add and moveAside messages, the LIMS frame builder and the store job helpers. That means this is a tree-wide cleanup, not a fix local to this file. I am running the formatter over the whole source tree rather than hand-wrapping the worst lines. Hand-wrapping would just produce another style that the next format run undoes. A single mechanical pass yields one consistent result and keeps later reviews free of layout churn.

The one design decision is to accept the formatter's output as it comes rather than restructure the code to suit it. For example, I could pull lambdas out into named members or store long messages in locals so that lines fit. That would change the code's structure under the banner of a formatting change, and it makes the result harder to check. So the connect calls keep their inline lambdas, now broken after the receiver argument, and the chained .arg calls simply move onto continuation lines. Splitting the ParityOf cases onto separate lines looks noisier, but it is what the configured style asks for, and overriding it locally would make this file the exception again.

String literals need care. Where a long literal gets split, the joined text has to be identical, including spaces at the split point. The SQL query in the results frame builder is one example: it must still read "ELSE 0 END" with a single space. All the messages in this file stay whole, with only the surrounding call broken, so their text is unchanged. The comment inside the serial error lambda about a vanished peer is only re-indented, and its wording is untouched. The condition listing ReadError, ResourceError and WriteError wraps across two lines, but the three comparisons and their || joins stay the same.

Nothing outside layout should change. No signatures, no includes and no behaviour. The Spool constructor's parameter list and member initialisers are only re-wrapped, and their order stays as it was, so there are no new initialisation-order warnings. The ControlFrameHeader brace initialiser is now written one element per line, with the same seven values in the same order.

No new test is needed for behaviour. The checks are that the project builds without new warnings, that the existing tests pass unchanged, and above all that running the formatter again leaves every file untouched. A format check in the build or CI would keep that true from now on, and the build setup still needs a look to see whether such a check is already wired in.